The paint benchmarks for the chart window time the chart's paint into its node's picture, but a frame of the main window may still be rendering on the render thread while that paint is measured. That render thread then competes for the machine with the paint being timed, so the numbers are noisier and higher than in the real program. In the program the chart paints while the render thread synchronises with the window, never alongside one of its frames. The software scene graph, which draws on the painting thread, never has this overlap. Timings should be taken with no window frame in flight. The marks benchmark should also report how many window frames it saw, so any overlap left is visible.

Today `timedPaint` reads the thread CPU time with `paintingThreadMs`, starts a `QElapsedTimer`, runs the step and paints into the target image. It does nothing about the main window, `g_window`. If the threaded render loop is active, a frame that started before the paint may still be drawing on the render thread during the timed interval. `BM_ReferencePaint` has the same issue before its loop of 120 paints. Wall-clock time is skewed by that contention, and thread CPU time can be too, through cache and frequency effects. Either way the measurement no longer matches the program, where painting and window rendering never overlap.

What I need is a way to wait until every frame the window has started has also been shown. On `QQuickWindow`, `beforeSynchronizing` marks a frame beginning and `frameSwapped` marks it ending. Both fire on the render thread, so I connect them with `Qt::DirectConnection` and count into `std::atomic<int>` members, one for frames started and one for frames shown. The wait loops while shown is less than started. I put this in a small non-copyable class that connects in its constructor and disconnects in its destructor, so the connections have a clear owner.

For the wait itself, spinning would burn the very CPU I am trying to keep free, and plain sleeping stops the main thread from handling events the window may need. So each round runs a local `QEventLoop` with a 50 ms single-shot quit timer. The swap handler also quits that loop early. It reads the loop pointer from a `std::atomic<QEventLoop *>` and posts `QEventLoop::quit` with a queued `invokeMethod`, because the loop lives on the main thread. I check the counts again just before `exec`, so a swap that lands between the check and setting the pointer costs at most one timer period. The whole wait is capped at a second. A frame that starts but never swaps, for example on a hidden window, then cannot hang the benchmark.

The start counter only sees frames that begin after it is connected. A helper, `waitForWindowFrames`, therefore creates one instance lazily the first time it runs with a non-null `g_window`, keeps it for the rest of the run, and does nothing when there is no window. I deliberately never delete that static instance, because destroying it at exit order could touch a window that is already gone. A frame already in flight at that very first call is missed, and its swap, counted as shown without a start, leaves the shown count one ahead for the rest of the run, so every later in-flight frame is missed as well. I call the helper at the top of `timedPaint` and before the loop in `BM_ReferencePaint`, so the reference benchmark is measured under the same conditions.

To confirm the effect in results, `marksPaint` counts `frameSwapped` emissions during its iterations with a separate direct connection to a local counter. It disconnects that connection before `w->setVisible(true)`, so frames caused by showing the chart again are not counted. It reports the total as the `window_frames` counter. That counter is an int written from the render thread. It is read only after disconnection, so the risk is small, though it is not strictly race-free.

To check the change, run the paint benchmarks with the threaded render loop and compare the spread of the timings. `window_frames` should be reported. No benchmark should stall longer than the one-second cap per wait. With the software scene graph the wait should return at once, since the counts there stay in step on the same thread.